Half-typed numbers such as "1e-" or "10^-" are read by the calculators as their leading number: "1e-" counts as 1. Results then come from values the user never meant. Such a box should count as no number yet, and a command should name it instead of reading it. A lone "-" or "." should still read as 0, as it always has.

Today readBox hands the box text to readText, which takes the longest leading number, and textOf returns the raw text. The typing filters deliberately let the in-between forms ("-", "1.", "1e", "1e-") stand while someone types, so nothing downstream can tell a half-typed box from a finished one. I want one shared test for "unfinished" instead of a separate check in every tab. Typing already decides whether a text may still become a number, so I reuse that through unfinishedText. It works from the box's role, a power box or the box's own unit, and first drops a trailing unit when sameUnit says it is the box's own. A blank box, a box the role table does not name, and a text that already reads as a number never count as unfinished.

The sign or point alone is the awkward case. The filters have always let "-" and "." stand, and the follow-ups read them as 0 (a pK of "-" gives 1.000 and +00). So unfinishedPastItsSign excludes them. readBox and textOf treat only that narrower kind as empty, while a command still refuses the wider kind. unfinishedBoxTold names the first shown, enabled box on the tab's page and gives it the focus. wireNumberRow passes the narrower test to joinNumberRow, so a row change leaves such a row alone. Tests should cover "1e-", "10^-", "-" in a power box, "." and "1.5", and the refusal message with focus.